Each fuzz harness builds its own throwaway installation folder under /tmp, sets the global install directory itself, and cleans up (or fails to) in its own way. The config fuzzer repeats this with mkdtemp, mkdir, an atexit rm -rf and hand-written file output. All fuzzers should share one installation setup, so that none of them carries its own copy of the plumbing.

The config fuzzer today keeps a function-static InstallDir() that calls mkdtemp on a /tmp template, creates etc, registers an atexit hook that runs rm -rf through system(), and points g_szInstallDir at the string on every call. Each input is then written to etc/config.conf with fopen and fwrite before CConfig loads and stores it. The auth and admin fuzzers have their own mkdtemp and mkdir setup and strdup the root into g_szInstallDir. These are three copies of one job, and they drift apart.

I'm switching this harness to the shared CFuzzInstall singleton. Its Put writes a relative file under the installation, and the harness bails out when that fails, the same way it did when fopen failed. The folder, the global install path and the cleanup become the helper's concern, so the local namespace, the ProgramSettings include and the stdio and sys/stat includes can go. The other fuzzers take their root from the same helper and keep only the extra subfolders they need. The behaviour to keep is that Load then Store of whatever bytes were written still works, and that a failed Put skips the input without crashing.